The session-members tests still include one for the voice meters and talking marks: it checks that input and output levels and the start and stop of talking show up in the window. That is window wiring, not a session outcome. The suite should keep only the session-level voice behaviour, the voice results that end a session, and its header comment should describe that scope.

Today LevelsAndTalkingMarksReachTheWindow builds a one-PC TestSession and takes the host's VoiceClient. It emits inputLevel, outputLevel, playerVoiceStart for the other member and recordStart. It then checks the window's inputLevel and outputLevel and the talking flag on both rows, and after the stop signals checks that both flags clear. None of this depends on a session running. The other voice test here, VoiceResultsThatEndTheSession, is about the session reacting to voice outcomes, and that is the part I want this file to own. I could rewrite the levels test to fit, but it would still only check that signals are forwarded to the window. So I am dropping it. I still need to check whether another test covers meters and talking marks, or whether that forwarding is going away, so coverage is not lost by accident.

The header comment lists "voice callbacks" among the topics. Once the test is gone, "voice results" describes what is left. The same kind of clean-up applies to SessionMessages: SendingWithoutASessionDoesNothing tests an engine with no session rather than a session's messages, so it goes too. Neither removal should change the other tests in either file.